The test wrapper that injects faults into the OS layer no longer covers the whole interface. The interface now reports why a call failed, says whether a folder can be written in, hands out folder lock keys and locks, and sleeps. Without these, tests cannot drive the applier's new behaviour: retrying a file that is in use, saying why an operation failed, refusing a folder it cannot write in, or keeping two applies out of one folder. Tests need to choose the reason a failure reports, deny writing in chosen folders, fail the lock calls, and see retry waits without really waiting.

FaultyOs wraps a real backend and sends every operation through Next. Next counts the call, records a "Name path" string in calls_, and decides from fail_at_, fail_from_ or fail_when_ whether the call fails. A failed call returns false or empty before the real backend is touched. The Os interface now also requires LastFailure, FailureText, CanWriteInFolder, FolderKeys, TakeLock and Sleep as pure virtuals, so the wrapper has to implement them before it even builds. A failure that is only a false return is also too weak now. The applier will probably branch on the failure kind, retrying on kInUse and wording its messages by kind, so a test needs the injected failure to carry a kind it chooses.

LastFailure is the subtle one. The real backends keep a thread_local record that only failing calls update. After an injected failure, real_.LastFailure() is stale, because the real call never ran. I keep an injected Failure, settable by the test and defaulting to kOther with code 0xFA17. When Next injects, it marks that an injection happened and takes a snapshot of the real backend's latest failure. LastFailure returns the injected failure while the real one still matches that snapshot in kind and code. Once the real backend has failed since, the real failure wins. I cannot clear the real thread_local from outside, and the interface says successful calls leave the failure alone, so comparing against a snapshot is the honest check. One edge remains: a later real failure with exactly the snapshot's kind and code looks like no change. FailureText matches on code alone, so a real failure that happens to carry the injected code would also read "injected failure". Both seem unlikely enough to accept. LastFailure and FailureText do not go through Next, so existing tests that fail by call number keep their numbering. The injection state is shared across threads rather than per thread, which deserves a thought if the unpacking thread fails calls.

The other calls follow the existing pattern, each failing in the way the interface defines. CanWriteInFolder gives kUnknown when failed and kNo for folders the deny predicate accepts. FolderKeys gives an empty list. TakeLock gives kFailed. Sleep is recorded through Next but never waits: the milliseconds add up in slept_, so a retry sweep costs no time and the test can read the total.

Tests should pin down these behaviours. An injected failure reports the kind the test chose. A real failure after it takes over. A denied folder answers kNo and no operation is made. A failed TakeLock reaches the applier as kFailed. slept() adds up all the waits.